The C++ sources are formatted inconsistently. Some short functions, such as the main window's constructor, btnStopLogClick and SetStartButtonCaption, sit on one line while others are expanded. Long lines run well past the width the rest of the code keeps to, and the test files order their includes differently from the rest of the project. I want the main window source and its sibling files brought into one consistent style, with no change in behaviour, so that later diffs show only real edits instead of layout noise.

The main window file works correctly today, so this is a layout change only. Several trivial members are written with the body on the same line as the signature: the TfrmMain constructor that calls FormCreate, btnStopLogClick forwarding kEngineCommandStop to Ctrl.ThreadSendMessage, and SetStartButtonCaption. Other functions are expanded. A few lines are also too long for the width I want: the range-for over the database buttons in SetMainGUI, and the confirmation condition in FormCloseQuery, which was wrapped in an awkward way that left the comparison against kMsgResultYes hanging on its own line. The destructor defined as = default can stay on one line, because it has no body.

The right approach is to run the project's formatter with a fixed set of rules over every file, not to hand-fix this one. Hand-fixing would drift again on the next edit. I expect the same rules to touch the test sources as well. There, a one-line helper like Datagram gets expanded, long EXPECT_TRUE lines and SQL string literals get rewrapped, and the header under test moves to the top of the include list, ahead of the other app headers. I need to check that the concatenated SQL fragments still join to the same text after rewrapping. The formatter only moves whitespace between the literals, so the query string itself should stay the same.

No logic changes. The short-circuit in FormCloseQuery must keep its exact meaning: when bAnswerYesToQuit is set, no message box is shown. Only the line break should move. The existing tests already cover behaviour, so I don't need a new test. What I should confirm is that the whole suite builds and passes unchanged after the reformat, and that a second formatter run produces no further changes. That shows the sources are stable under the chosen style.